The real FFT that drives the FFT equaliser runs only on 128-bit SSE2 code, even on machines that have 256-bit AVX2. The equaliser's transforms are a large part of its cost per audio block, so I want the complex passes to use 256-bit registers whenever the CPU supports them at run time. The 32-bit Windows build stays on SSE2. The output must be bit-for-bit the same as the SSE2 path, so a machine's results never depend on its CPU. Tests and benchmarks need a way to force the SSE2 path so the two can be compared.

Today complexSimd runs every complex pass on SSE2. When bits is odd it starts with a radix-2 pass, otherwise with a radix-4 pass that reads the interleaved input. Further radix-4 passes follow, and lastPassAndReorder finishes and reorders. Each pass walks split blocks of four real parts followed by four imaginary parts, using twiddles from the level's firstPass table. A 256-bit register holds a whole split block, so one register can do the work that now takes two SSE2 registers.

I can't compile the whole file for AVX2, because that would fail on older x86 CPUs. So I put the wide functions under a per-function target("avx2") attribute. The choice happens at run time through __builtin_cpu_supports("avx2"), cached in a static. The wide code is guarded to GCC-style x86 builds that are not Windows, and everything else compiles it out and keeps to SSE2. A relaxed atomic flag lets tests and benchmarks turn the wide passes off. The audio thread reads that flag, so it must not take a lock. I also expose a query that says whether the wide passes are actually in use.

The hard requirement is identical bits. SSE2 subtracts in one half and adds in the other. The wide code instead XORs a -0 mask into one half and adds, and x + (-y) is exactly x - y. I will not use FMA, addsub or any other change in rounding order. The wide twiddle multiply computes x·wr and swap(x)·wi with the sign flipped in one half, then adds them, which matches the forward and conjugate formulas lane by lane. The ±i rotation in the radix-4 butterfly is done the same way. The wide passes read the same twiddle tables at the same offsets as the SSE2 ones, so no new tables are needed. The inverse direction differs only in which half gets the sign mask.

The wide path runs only when d is 32-byte aligned. Unaligned 256-bit loads that cross cache lines cost more than the wider passes save, and unaligned callers just keep the SSE2 path. For the first radix-4 pass and the radix-2 pass, a permutevar8x32 turns the interleaved input into a split block. The complex passes then end with _mm256_zeroupper before the SSE2 lastPassAndReorder runs, to avoid the AVX-to-SSE transition penalty. That final pass is shared by both paths. Each wide pass steps j by four, so a span must be a multiple of four. I need to check the smallest vectorised lengths of both parities against that. kFirstSimdBits marks complex lengths from 16 on.

The public API gets a setter and a query next to RealFftReserve. Callers of RealFft are otherwise unchanged. The benchmark should run on 64-byte aligned data like the equaliser's buffers. It should also have an SSE2-only variant and a convolver benchmark for each setting.

The test should fill a 32-byte aligned buffer and compare the wide output with SSE2 output bit for bit, treating any two NaNs as equal. It should cover every power-of-two length from 2 to 65536, so both parities are hit, in both directions. Besides random data, it needs inputs that are mostly denormal, inputs whose sums overflow, and inputs with scattered signed zeros, infinities and NaN. A bit-exact check of the convolver against a scalar model on both paths would also pin down the equaliser end to end.